When a trigger fires before enough blocks have been measured, the pre-trigger part of the sweep is filled from ring slots that hold no measurement. The sweep should contain only measured blocks, each still at its correct time. Reference curves and per-point data must stay consistent. An integer division by zero in a channel formula should be reported to the user, once per formula text.

Today Fire copies `pre` entries from the MeanA/MeanB ring, counting back from MeanIndex. It does this even when fewer means have been emitted, so a short history brings in unmeasured slots. Callers also compute each point's time themselves and write SweepRawA/B before calling StorePoint(t, ya, yb). I plan to count the means actually filled and take only `min(pre, filled)` of them. The sweep then starts at a first-point offset instead of 0. To keep times right, StorePoint takes the point index and derives t from PointTime and TimeOrigin itself. It also stores raw values and voltages for that index, so the window can re-evaluate formulas later. That puts the bookkeeping in one place instead of duplicating it in Fire and RecordPoint.

Separately, auto-snapshot should not replace the reference curve while DataCount is 0. Division by zero needs a public entry point, because the window's own evaluations can hit it too. The report should fire once per formula text, probably keyed on the channel's current formula.

Tests should cover three things. With a short history, the first stored time must equal the offset times PointTime plus TimeOrigin. An empty store must not wipe the snapshot. A repeated division by zero must be flagged only once.